The column-range helper for thin lines, line_thin_columns, no longer earns its keep. It only estimates which columns line_thin_weights might touch, duplicating that function's validation, clipping and blur-extent logic by hand with a loose margin. That invites drift and surprising bounds. It should go, so one source of truth remains for which pixels a thin line affects.

Right now line_thin_columns re-implements the front of line_thin_weights. It rejects empty images, a non-positive or non-finite radius and non-finite endpoints, computes g from blur_extent, runs border_clip, then widens the x range by 1.5 g + 2 and clamps it to 0 .. w-1. Its comment says it returns columns that hold every visited pixel, "perhaps more". So it is a conservative copy that must stay in step with line_thin_weights by hand. If the band shape or clipping ever changes, the helper can quietly under-cover columns. The parameter naming, with x1 as an endpoint and x1_out as an output column, is also easy to misread.

I am deleting it instead of tightening the margin, so nothing depends on a second guess of the band. Callers that need the touched columns can probably collect them from the visit callback of line_thin_weights itself. Before deleting, I need to find every caller of line_thin_columns and move it to another approach, likely tracking the x range seen during the visit. Tests for those callers should confirm that the resulting column bounds still cover every pixel the visit touches, including clipped and near-border segments. Any tests of the helper itself should be dropped.